Code outside the relay writes straight into a media stream's remote IP and port, and the relay's loopback pairing then relies on those fields. Those addresses should only change through the relay, so the relay stays the one owner of a stream's addressing and pairing state, test probes included.

This loopback check builds an RtpMediumConnection on the stack, assigns remoteIp and remotePort directly from ovt::packedIp and ovt::packedPort of pair.second, and then asks the relay's findLoopback to pair it. Across the project, the connection's address fields are being made private behind getters such as getRemoteIp and getRemotePort. Probably, after that, this direct assignment no longer compiles. Even if it did, it would bypass the relay's own path for setting a remote address, which CallSession::processRemoteSdp already uses through setRemoteAddress.

The fix is to fetch the MediaRelay once from BridgeTestAccess::media and set the address through relay.setRemoteAddress, passing 0 for the RTCP port, since this check only needs RTP pairing. A test-only setter is the other option the code offers, but going through the relay exercises the same route real calls take. The check's expectations stay as they are: the partner key equals pair.first, and the probe's loopback list stays empty.